The journey-5 end-to-end phase, which deletes a series, keeps its own private helper for counting measurement cards in the right panel. Other journeys probably need the same check, and a local copy can drift from the shared e2e helpers that already answer the same kind of question for segmentation cards and the study list. The phase should count cards through a shared helper like its other checks do. The assertions must stay the same: one card after drawing the length, none after the delete.

This file has an anonymous-namespace function, measurementCards(Driver&), that returns how many MeasurementCardWidget children sit under the window's right panel. journey5_delete_series uses it twice inside Driver::waitFor. It first waits for exactly one card after the drag draws a length on cell 1-1. After the series is deleted, it waits for zero cards. The same phase already calls e2e::segmentationCards(driver) and checks it with isEmpty(). So I am moving measurement-card lookup into the shared e2e namespace as well, returning a collection rather than a bare count. That keeps the two card checks consistent, and other journeys can probably reuse it rather than copying the findChildren call.

I delete the local helper and switch both waits to e2e::measurementCards(driver).size(), comparing with 1 and 0 so the conditions and failure messages stay exactly as they are. The shared helper needs to be declared and defined in the e2e support code, which I still need to look at. It should search the same place, the right panel's MeasurementCardWidget children, so the test still observes the same thing. I should also check that no other file in the same translation unit or namespace still refers to the old local name. No new test is needed. The proof is that the phase still passes: one card after the drag and none once the series is gone.